Several test suites need to go from the multiple-registration window to its list window, FormTabPnota. Today the first step of that journey lives only inside this fixture's daElenco helper. It is the click on "BitBtn3", which has to be queued because the modal script's timer does not run inside its own step. Another test file now needs the same opening step. It should not copy the lambda and risk losing the queued click, so the step should be defined once and shared by every test that opens the list this way.

Right now daElenco builds a CopioneModale with three steps. The first reacts to FormRegMultipla by invoking BitBtn3's click through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment explains why: the click must happen after the step returns, because the script's timer does not fire while a step is still running. The second step handles FormTabPnota by activating the window, running the caller's action and pressing BitBtn2 if the window is still visible. The third reads EditT1 from the reopened FormRegMultipla and closes it.

The FormRegMultipla tests now include the copione machinery and will need the same "open the list" step. Duplicating the lambda is how the queued-connection detail gets dropped, and a direct click would re-enter the script and hang or misorder the steps. So I will move that first step into a small shared header and function, passo_scegli_da_elenco.h and cassatest::passoScegliDaElenco(). It returns the same {window name, action} pair that CopioneModale takes. The fixture then lists it as its first element, and the FormTabPnota and final FormRegMultipla steps stay as they are. I will only share the opening step. The later steps depend on per-test state such as azione and tipo, so they stay local.

The shared step has to keep matching u"FormRegMultipla" and keep the queued click. Behaviour should not change: daElenco still calls ApriRegistrazioniMultiple, expects copione.finito(), and returns the text read from EditT1. The existing tests that use daElenco are the check. They should still finish the script and return the same template type.